CreateSample reads its pitch argument as an integer, so a huge value such as 1e15 can be converted into some pitch nobody asked for instead of being rejected. Pitches too large for the 32-bit range channels use should fail with ERR_OUTOFRANGE. Pitches below 256 should still give ERR_LOWFREQ. PlaySample and SetPitch should reject out-of-range pitches the same way.

Right now cmdCreateSample takes argument 3 with VmCheckInteger and only rejects values under 256 with ERR_LOWFREQ. A script number far outside 32 bits probably gets wrapped or saturated during the integer conversion before that check runs. The result is a bogus pitch that passes the check. A NaN has no reliable meaning as an integer either. I'll read the argument with VmCheckNumber instead and hand the double to a shared PitchFromNumber helper. It returns ERR_LOWFREQ for anything not at least 256, which also catches NaN, and ERR_OUTOFRANGE for 2147483648 and above. Only after both checks does it narrow the value to int32_t.

I'm using one helper rather than adding a second bound inline, so CreateSample, PlaySample's "pitch" table field and SetPitch all apply the same rule. PlaySample uses -1 to mean "the sample's own pitch", so that default has to be resolved before the value goes through the helper. The validation now runs after the SoundDisabled early return, the same place the old low-pitch check was. Tests should pin ERR_OUTOFRANGE at 1e15 for each command, a value just past 2^31 for SetPitch, and ERR_LOWFREQ at 255.